When batch mode asks several yes/no questions on a terminal, one answer typed too long can spill into the next question. Whatever does not fit is read as the reply to the following prompt, so a later file gets overwritten or kept without the user choosing. Each question should take only its own line.

Right now AskOnTerminal reads one line with std::fgets into a fixed buffer. It trims and lowercases that text and matches it against "y" or "yes". If the user types more than the buffer holds, fgets stops early and leaves the rest in stdin. The next AskOnTerminal call then reads that leftover text as its answer. For a single question this is harmless. With several files in one batch, the answers get out of step.

The fix is to check after a successful read whether the buffer holds a newline, using std::strchr. If there is none, I discard characters with getchar until a newline or EOF. The truncated front part still counts as the answer, and it will almost never be "y". Growing the buffer would only move the limit. The EOF branch stays as it is, and this needs <cstring>. A test should cover two prompts answered in order and check that each answer applies to its own file.